Today every DHCP interface record reads the DHCP lease file on its own while the interfaces list is parsed. Loading the configuration re-reads the same file once per record, and parsing can never happen without touching the system. The lease data should be read once by the caller and handed to parsing. A caller with no leases should still get the stanza parsed.

Right now Interface::parseInterfacesList finds the device's auto line and its iface stanza. It sets Static or Dhcp, and for a DHCP stanza it ends by calling parseDHCPFile, so every DHCP record goes to disk. The return value is muddled. It is true when no stanza exists, the static parser's result for a static stanza, and the file read's result for DHCP. I want to split out a parseStanza that only handles the stanza text and returns whether lease addresses are still needed. That is true only for the DHCP method. Missing stanzas and static ones return false, and the static parse result is dropped.

Then I'll have two entry points. The old one keeps its behaviour by falling back to parseDHCPFile. A new overload takes an optional QByteArray of leases and calls parseLeases when the leases are present. ConfigurationLoader reads the lease file once, before the loop over records, and only when there is at least one record. A reload in the fuzz target can then pass std::nullopt and no longer reads files. Moving FuzzRoot::enter into LLVMFuzzerInitialize keeps any leftover reader inside the empty tree. Tests should pin down three cases. With nullopt a DHCP record keeps empty addresses but the correct method. A static stanza never touches leases. A missing stanza still returns true.